When the hosted library faults while one of the launcher's fault boxes is already open, the launcher opens another box on top of it. A library that keeps faulting, for example from a timer polling through a bad pointer, brings a new box back after every OK, so the user can never reach the close button. The launcher should show one box at a time. Faults that arrive while a box is up, or that repeat an earlier one, should be counted and reported in a later box so that none go missing. The library's own dialogs must still respond to their keys.

Today the launcher's message box runs a modal loop that also dispatches the hosted library's messages. When one of those messages faults, the handler opens a fault box straight away, on top of the box that is already up. The existing hosted test states this as intended behaviour: with Fault=boxed it expects two boxes, both starting with "External exception E0001234 at address ". The application-level test expects a "Handler failed." box and a fault box to be up together, in either order. One stacked box does no harm, but a fault that recurs is a real problem. Each OK dispatches the next timer message, and another box appears at once.

The rule I want is simple. While a box is up, a fault is counted instead of shown. Once the box has been closed for a while, the count is reported in a single box reading "N more exceptions occurred and were not shown.", or "1 more exception occurred and was not shown." for one. A second stack overflow at the same place counts as a repeat of the first, so it is counted and not shown again. One alternative is to stop the box's loop from dispatching the library's messages at all. That would break the library's own dialogs opened from such a message, and those must still handle Enter and Escape. Another alternative is to throw repeats away, but then the user cannot tell how much went wrong. Counting avoids both problems. The thread's box state probably lives with ModalLoopGuard, whose Depth() the unit tests now check.

There are several edge cases. A fault can abandon the frames of a box's guard. The guard must then not leave the thread believing a box is still up, and its message-filter hook must not be left behind either. Otherwise a later dialog's loop would route an ordinary window's message to a dead hook. The report text has singular and plural forms, so a test should match both. When faulting never stops, the user must still be able to reach the close button. That click should end the launcher the same way a normal close by the button does, with exit code 0, and the main window must be enabled again.

The test support needs two things. First, the child runner must be able to leave alone the boxes with a given caption. Otherwise the library's own "FaultApp" dialog gets OK from the closer instead of the key from the plan. I'll add a caption parameter to CloseMessageBoxes and pass it through ChildOptions. Second, RunFaultApp must accept options, because these plans run for many seconds. I'll add a LongRun helper with a 120000 ms timeout. Three of the plans also get a Settle value, probably so FaultApp keeps running long enough for the delayed report to appear.

The tests should pin the following down. For Fault=boxed there is exactly one fault box, followed by a count box for 1, and maxBoxes in the close entry is at most 1. For a timer fault lasting 10000 ms there is exactly one fault box, a count above zero, and fault boxes plus counted faults equal the number of "raise" entries, so nothing is lost. In the endless case every box after the first is a count box, the library raised more than once, and there is one click with host 0, hostEnabled 1 and boxes 0. Command 0x20003 is seen twice. The library's own dialog must answer Enter with IDYES (6) and Escape with IDCANCEL (2), each after one press. For the overflow case the second box is the count of 1.

The application-level test changes in the same way. It now expects a single "Handler failed." box, no dialogs left on the thread, a guard depth of 0, and the same dispatch order as before. The OsExceptionGuard test checks that abandoning a guard inside a faulting call removes both the depth and the hook.